Inside async functions, conditional-compilation constants such as `CONFIG::name { ... }` or `CONFIG::name` placed before a declaration are not honored around awaited calls. Blocks that should be dropped get emitted, and blocks that should be kept lose their effect. The constants need to keep or drop code in async functions exactly as they do elsewhere.

In `pretreatmentAnsy`, a block body calls `checkAddBRACE` and then walks its children, and the statements get moved into the resume guards that make awaited calls resumable. After that, a `CONFIG::name` word no longer sits directly in front of the block or declaration it controls, so the normal handling in `Token::pretreatment` can't pair them up. My plan is a first pass over `childs`, run before `checkAddBRACE`. Whenever a child is a non-empty Word whose text is in `_ompilerOptions_.defines`, I call `Token::pretreatment` on that child right away, while it still stands before its block or declaration. I need to include `CompilerOptions.h` for that.

The index handling is delicate. If `pretreatment` returns a negative value, the constant has been replaced by its block's statements, so I step back one (`--i`) and look at that position again, since a nested constant could now sit there. Otherwise I skip forward by the returned count. I call `Token::pretreatment` qualified so any override is bypassed.

The probe project test should check two things. First, dropped code such as "skipped" and "release after wait" must not appear in the output. Second, the kept branches must print "debug after wait" and "configured kept" at runtime.